A saved picture can be saved as a packed executable, either on its own or on a disk image. Opening such a file should give the picture back, but today the reader does not recognise it. It is neither the plain displayer nor a disk of one, so a packed file is rejected as not being a saved picture. Packed executables, alone or on a disk, should open like plain ones. The reader should also record that they were packed, so that saving them again gives exactly the same file.

Right now, SniffSavedPicture and ReadSavedPicture accept an executable only when DisplayerMachine recognises the bytes. ReadDiskImage collects the program's sectors and passes them straight to ReadExecutable. ReadExecutable reads the layers, machine and colour roles, including the sprite colours patched at fixed offsets, and all of that depends on the plain displayer layout. A packed program keeps that layout compressed behind a depacker that starts at SYS 2061. DisplayerMachine therefore fails on it, and the disk path would hand ReadExecutable bytes it cannot parse.

One option is to teach ReadExecutable a second layout. I would rather unpack first and reuse it unchanged. I add a small ReadProgram that checks IsPackedExecutable. If the bytes are packed, it runs UnpackExecutable (passing the name for error reporting) and reads the result as a plain executable, then sets picture.packed. Plain bytes go straight to ReadExecutable. The disk reader calls ReadProgram instead of ReadExecutable, so a packed program on a disk works too, and kind and c64Name are still set afterwards as before. The sniffer and the top-level reader accept either DisplayerMachine or IsPackedExecutable and report SavedKind::Executable for both. Packed is a flag on the picture, not a new kind, so the rest of the code keeps treating it as an executable. A packed disk is still a disk.

The round-trip test should cover packed executables for a couple of targets and a packed disk image. It should check that packed comes back true and that the layers and roles match. Saving again with picture.packed must reproduce the file byte for byte. That only holds if packing is deterministic, which the test pins down.